The VST 3 song-render test turns each song event into a note, a parameter change or System Exclusive with its own private switch. Other tests that drive the VST 3 plug-in from songs need exactly the same mapping, so they would copy it and could drift apart. What is wanted is one shared mapping that every VST 3 test uses. Then all formats' renders are compared on the same events, converted the same way.

Today `deliver` switches on the event type. A note on goes to `block.addNoteOn`, with velocity `data2 / 127.0`. A note off goes to `addNoteOff`. Control change, program change and pitch bend become parameter changes through `parameterFor`, scaled by 127 or, for the bend, `(data2 * 128 + data1) / 16383.0`. System Exclusive is given a leading 0xF0 and kept alive in `sysEx_` so the block can point at it. Pressure is dropped. None of this is specific to this renderer. Other test sources now share song and state helpers such as `oneTickScore` and `bankStateReceivingSysEx`. So the VST 3 event translation should be shared in the same way, probably in a new header that this file includes.

I'll move the switch into a free function that takes the song, the event, the offset, the block and the changes. It will also take a callable that maps a channel and controller to a parameter id, because `parameterFor` belongs to this class and other users may look parameters up differently. Last, it takes the storage for the SysEx bytes, because those must outlive the call until the block is processed. Passing `sysEx_` in keeps that lifetime with the caller. The scaling, the 0xF0 prefix and the skipping of pressure must stay exactly as they are. Existing render comparisons against the renderer's reference should pass unchanged, and they pin the behaviour down.